The test data file builder is harder to read than it should be. It fills a frame header through an awkward tuple assignment, and it checks the same "older and has a previous minute" condition twice in a row. Simplify both so the intent is obvious, with no change in the files it produces.

In AddZeros the header's time and channel are set with std::tie over a std::tuple. That works, but two plain member assignments say the same thing more directly and need no tuple machinery. Book is the bigger issue. It first calls builder_.NextEntry when older_ is set, lastMinute_ is non-negative and the minute has changed. Then it tests older_ and lastMinute_ again to pick Count over Add. The repeated predicate hides the fact that there are really two cases: a fresh entry via Add, or counting into the current entry, possibly after starting a new one.

I'll flip the condition so the Add case comes first, as !older_ || lastMinute_ < 0. In the else branch, NextEntry is called when the minute differs, and then Count. The order of NextEntry before Count stays the same, and lastMinute_ is still updated on every call, so the output should be byte-for-byte identical. Nothing else should need to change. The existing tests that use this builder are the check, and they should pass unchanged.